The test helper that captures a widget's tooltip calls the tooltip machinery directly with the widget's own tooltip text. It never goes through the path that real hovering takes. As a result, tooltips set up by event filters or by custom event handling on the widget or its parents are never exercised. The helper should capture whatever tip a real hover would produce.

Right now `tooltip_of` calls `QToolTip::showText` at the owner's global centre, passing `owner->toolTip()` directly. That only proves a tip appears when handed a string. It skips everything a real hover goes through. Application-level event filters never see a `QEvent::ToolTip`. The widget's own `event()` handler is bypassed, and so is the way an unhandled help event propagates to parent widgets. Any tooltip produced dynamically, or by a filter rather than the plain `toolTip` property, is missed. So is an owner whose property is empty but whose parent supplies the tip. A test could pass while the user sees something different.

I'll build a `QHelpEvent` of type `QEvent::ToolTip` at the owner's local centre with the matching global position. I'll deliver it with `QCoreApplication::sendEvent`. Delivery is synchronous, so filters, the widget and then its parents all get a chance at it, just as on hover. That lets me replace the `QToolTip` include with `QHelpEvent`. The existing wait for a tip top-level still finds the result, and still returns an empty image when nothing handles the event. Tests should check that a filter-provided tooltip is captured, and that a widget with no tip anywhere still yields an empty image.